The test checking that an input stays loaded while it runs a command relies on a hold-and-wait handshake in the test input plug-in that is split across two flags and two exports. It should hold exactly one command, with one state both sides read, so the test stays simple and dependable.

Today the test calls testHoldCommands(1) and then polls testCommandWaiting until it turns non-zero. Inside execCommandString, the plug-in checks commandsHeld, sets commandWaiting, spins until commandsHeld clears, and then resets commandWaiting. The held state and the waiting state live in separate atomics, so the test reads a picture stitched from two stores. The hold is also not one-shot: every command that arrives while commandsHeld is set gets parked, not just the one the test means to catch.

I'll fold both into a single std::atomic<int32_t> commandHold with three states. The test sets it to 1. The next command moves it from 1 to 2 with compare_exchange_strong and waits until it reads 0. The test sets it to 0 to release. Only one command can claim the 1 to 2 step, and the test waits for exactly 2. Rather than adding setter and getter exports, I'll export one testCommandHold that returns a pointer to the atomic, and the test binds a reference to it. I still need to look for any other callers of the old exports and update them, plus builds that set OMIT_EXEC_COMMAND. The test should still pin down that an unload posted while the command is held only happens after the release.